Reading a large file whole costs more than it should. When a regular file's size is known, the buffer is sized to exactly that many bytes. The final read, which only finds the end of the file, then has no room, so the whole text is doubled and copied once more. Filling a multi-megabyte buffer also takes a page fault every 4 KB. Reading a file of known size should allocate once, and large buffers should fill with fewer faults where the system allows. The bytes read must not change.

Today `readWholeBytes` resizes `bytes` to `st.st_size` for a regular non-empty file, and to 64 KB otherwise. At the top of the loop, `done == bytes.size()` doubles the buffer. So once a regular file has been read in full, the read that would return 0 first forces a resize to twice the size. That means a reallocation, a copy of every byte and a zero-fill of the new half, all just to learn that the file has ended. The fix is to make room for one byte more than expected. The end-of-file read then has a slot, and the doubling stays for files that grow or whose size is unknown. The text is probably cut back to `done` after the loop, and that still needs a check.

I also want to reserve before resizing, so the memory is untouched when I advise it. I'll pass `madvise(MADV_HUGEPAGE)` over the 2 MB-aligned range inside the capacity, and only when the capacity spans at least 4 huge pages. It is a hint and its failure is ignored. Mapping the file instead would not fit callers that want a `std::string`. The advice is useful on its own for other large, randomly touched buffers, such as a hash slot table, so it belongs in the header beside the reserve helper.

A pipe's 65 537 bytes fall below the threshold and get no advice. An empty regular file still takes the 64 KB path. Tests should pin down that an exact-size file, a grown file and a pipe read back byte for byte, with no trailing extra byte.